The reverse search with a literal pair can get very slow on text that mixes scripts. When a prefix may end in a high unit, the second pair scan reports every unit at or above the threshold that comes before the literal. In the narrow copy every unit above 0xFE reads as 0xFF, so every wide unit before the literal becomes a candidate, such as a word in another script before a `.`, even when that unit cannot end the prefix. The search should only stop where the unit before the literal can really end a prefix. It should still read the text only once per scan and give the same results.

Today `next_pair` runs up to two pair scans per slice. The first finds pairs whose first unit is in lo..hi and whose second unit is `c`. When `rest` >= 0, the second finds pairs whose first unit is at least `rest`. Its hit is kept in `HighPairs` (`hit`, `to`) so later calls reuse it rather than rescanning. In the narrow copy, `rlo` is capped at the narrow type's maximum, and any wide unit reads as 0xFF. So the second scan matches after every wide unit followed by `c`. Each such hit goes back to `ReverseSearch::run`, which then has to reject it. On text with many words in another script before a `.`, that means a stop, a return and a resume for almost every such word.

The narrow copy cannot tell these wide units apart, but the original text can. `p` is the real text of type U, and `ReverseSearch` already has `ends_prefix` to say whether a unit can end a prefix. So I give `next_pair` a predicate, `ends`, and have the second scan check it on `p[j]` for each candidate. That is the original unit at the candidate's first position, never the narrowed `q[j]`. If the check fails, the scan resumes in the same slice at `start = j + 2`, so the next pair search starts at index j + 1. When nothing fits, `j` is reset to `b - 1`, which still encodes "no hit", and `hp.hit` and `hp.to` are updated as before. The cached hit is now always a real one, so later calls do not return to a false candidate. I prefer this to filtering in the caller. Looping in the caller would re-enter `scan_narrowed` and the polled slices for every rejected candidate, and it would break the promise that each scan reads the text once.

There are some edge cases. When the first candidate already passes, the loop exits at once, so behavior is the same as now. A candidate at `j >= b - 1` ends the loop with no hit. `start` starts at `hp.to` when an earlier slice ran past `a` without a hit, and that does not change. In a wide scan, `ends` is just an extra filter on units that are really at or above `rest`. The lambda passed from `run` captures `this` and calls `ends_prefix` for type U. Any other callers of `next_pair` would need the new argument; this is probably the only one, but I should check.

A test should cover a long text with many wide units each followed by `c`, none of which can end the prefix, with one real match after them. It should find that match at the same position as before. Other cases to cover: a text where the only candidates are rejected wide units, which must give NotFound; a wide and a narrow candidate in the same slice, in both orders; and matches across slice boundaries, so the `hp` cache keeps working.